The main window shows its user-facing Japanese text as fixed literals, so none of it can be translated. Messages, captions and tooltips should pass through Qt's translation system so an English build can show English text. A setter for the destination label that nothing uses any more should go too.

Today the two launch helpers in this file, LaunchAssociated and OpenHelpPage, pass their failure messages to LaunchReportingIn as QStringLiteral text. That makes the messages invisible to lupdate and fixed at runtime. Using tr() inside Form1's members gives them the Form1 context, the same one used for the status-bar texts and for SlotButtonTip, which is marked with QT_TRANSLATE_NOOP under "sorvane::Form1". That keeps all the window's strings in one catalogue. The Japanese source text must stay exactly as it is, because tests compare prompt text literally and with no translator loaded tr() returns its source unchanged.

setDestinationText is only ever reached through Form2's destinationTextChanged signal, and that signal and its connect in the composition root are being dropped. sendingTo now writes Label4, so this slot becomes dead and I remove it, along with its declaration in the header. A test should check that the launch-failure prompts still show the original Japanese wording.